Starting a world of a million lots is slow. The process spends its start faulting in millions of small heap allocations one 4 kB page at a time. Where the kernel permits transparent huge pages in madvise mode, the heap should use them so startup is several times faster. An operator's own allocator tuning must be left alone.

Today the platform layer covers only the console wait and stop signals, and nothing touches how glibc's malloc gets memory. The cost at start is page faults on the small-page heap. glibc can ask for transparent huge pages through the tunable glibc.malloc.hugetlb=1, but tunables are read only at process start. So the program must re-exec itself with GLIBC_TUNABLES set. Wrapping it in a launcher script would work too, but it is easy to forget.

To find the binary I read /proc/self/exe with readlink. I then exec that resolved path rather than the /proc link itself, so ps, pidof and killall still see the usual name. I pass the same argv. If GLIBC_TUNABLES is already set, I return at once. That keeps the operator's tuning intact and stops the re-run from looping, since after one exec the variable is ours. I give up without harm on a failed or over-long readlink, a failed setenv, or a failed execv, unsetting the variable in the last case. The header needs the declaration and a revised description. main probably needs to call this first, before any threads start, and that still needs a look. A test should check that a preset GLIBC_TUNABLES makes the call return, and that after an exec failure the variable is cleared.